Releasing a query's statement handle rebuilds its input and output descriptors, which means allocating memory inside a routine declared never to throw. An allocation failure there would end the program. Freeing a statement should only forget the described columns, and preparing should still start from fresh descriptors.

Today `TFIBQuery::FreeHandle`, which is `noexcept`, calls `Resize(1)` on both `output_` and `input_`. `Resize` builds a fresh, empty descriptor, so it probably allocates and could throw. Thrown inside a `noexcept` function, that would terminate. It also discards memory that the next `Prepare` would happily reuse. What `FreeHandle` really needs is for the descriptors to hold no columns. So I'm giving the descriptor class a `noexcept` `Clear` that sets `sqld` to 0 and keeps the memory, and `FreeHandle` will call it.

`Prepare` calls `FreeHandle` after checking for a database. Straight afterwards it will call `Resize(1)` on both descriptors, so describe still starts from a clean one-column descriptor, and any throw happens where throwing is allowed. `Clear` dereferences `Get()`, so I still need to check that both descriptors always hold an allocation, including on a query that was never prepared. Tests should pin down that no columns or parameters remain after freeing, and that re-preparing with a different column count works.